At every start the application reads the configuration definition file to give the remote control captions for its answers. It does this even when the remote control is turned off, which is wasted work at startup. The file should be read only when the remote control is actually turned on, and then only once.

Right now AppContext::start() builds a DefinitionFile and loads it from definitionPath right after the preferences are initialised, before remoteprefs::load(prefs). On success it passes the definitions to m_osc->setDefinitions(). This happens whether or not m_remote.enabled is set. Most users probably never enable the remote control, so they pay for reading and parsing that file at every launch for nothing.

I'll move the load into applyRemoteSettings(). That is where the server is stopped and then restarted according to m_remote, and start() calls it, so a remote control that is already enabled still gets its captions before the server starts. A plain bool member, m_oscDefinitionsRead, records that the load has been tried. Later calls to applyRemoteSettings(), such as toggling the remote control in its dialog, then don't re-read the file. I set the flag even when the load fails, so a missing file isn't retried over and over. The configuration window still reports a missing file. I also need to check that setDefinitions() copies what it needs, since the DefinitionFile is a local that dies at the end of the block. A test should show that with the remote control disabled the file is never read, and that enabling it twice loads it only once.